Resuming a simplex checkpoint that records a primal phase (1 or 2) but carries a basis whose basic values go negative, for example from a hand-edited file, does not fail at load. The run only fails later, as a vague NUMERICAL_ERROR. Such a checkpoint should be refused when it is loaded, with a clear thrown error that points at the checkpoint. Phase 0, the dual simplex, should still accept these bases.

Today set_up_basis refactorises a resumed basis and throws only if the basis cannot be factorised. It never checks the signs of the basic values. The primal phases expect every basic value to be finite and at or above -1e-8 * b_scale_. When that does not hold, guarded_basic_values refactorises once and then throws "Simplex basis lost primal feasibility after refactorization". This happens inside the iterations, so the caller sees a NUMERICAL_ERROR instead of a clearly bad checkpoint.

I will move that lambda into a member, primal_feasible. After the resume refactorisation, when phase_ != 0, I will throw "Simplex checkpoint basis not primal feasible". Phase 0 is left alone because the dual simplex starts from such bases. b_scale_ is currently computed only in the primal entry path, so it is probably still 1.0 at resume. I therefore need to compute it at the start of set_up_basis. The header comment should list the new thrown error. A test should turn a real checkpoint into an infeasible one and expect the error for phases 1 and 2. With phase 0 it should expect OPTIMAL from revised-dual-simplex.